The mining log window re-sums every ended trip each time it refreshes the summary for the trip in progress, and that refresh happens every second. The ended trips only change when the log is read again. I want the live trip's changing numbers added on top of a summary that is computed once, so the window stays cheap with long histories.

Right now `summarize` takes an optional pointer to the trip in progress. `showSummary` calls it with all of `model_.trips()` on every refresh, so the whole history is walked again each time. The live trip gets folded into allTime, lastSevenDays and today once its units are above zero. It also takes one of the recent-trip slots, because `wanted` is cut by one. I'll split this in two. `summarize` will cover the ended trips only and run once in `showTrips`, with the result kept in an `ended_` member. That means the window header needs the full `LogSummary` definition instead of a forward declaration. A separate function then takes a copy of that summary and adds the live trip to it. Because the ended summary already holds up to `RecentTrips` entries, the new function has to drop the oldest entry before appending the live bar, so the count stays the same.

Edge cases: a live trip with no units still becomes the newest bar but adds nothing to the totals. When fewer than `RecentTrips` ended trips exist, nothing is dropped. The test should build the ended summary once and reuse it for both states of the live trip. It should check that there are still 50 bars with the last ended trip just before the live bar, and that the totals count the trip only once it holds ore.